When a change to the device library fails, the user gets only a bare "Ошибка открытия файла" or "Ошибка записи". Nothing says why. The system's reason should travel with the error, and so should the fact that another program holds the file, so it can be shown after the message. The message itself stays unchanged.

Today DevLibException carries only a message. Failure paths in the writer reduce to a bare Msg such as kOpenError or kWriteFileError and drop the errno. That includes an open that fails because the name is too long, a lock that fails or times out, and a copy whose write fails. A lock another program holds past LockWaitMs looks exactly like a file that cannot be opened at all. I want the exception to carry a separate reason string: the system's words for the errno, or "Файл занят другой программой" when the wait runs out. Folding the reason into the message text would break callers and tests that compare messages exactly, so the message must stay as it was. The reason stays empty where the message already says everything, such as a read-only or damaged base or a failed read. To support this, CopySpan has to report the errno of a failed write, and errno has to be captured right after TakeLock, before anything else overwrites it.

The test should cover three cases: a 256-byte name gives ENAMETOOLONG, a held lock with a 100 ms wait gives the busy text, and an injected lock call failing with EBADF gives EBADF's text. In every case the message stays kOpenError and the file is untouched. A read-only library should produce its own message with an empty reason. The LockWaitMs comment also needs updating to mention the busy reason.